The progress dialog that shows while a job runs against the unit has no way to stop that job. Users have to wait it out, even when they started it by mistake or the unit is slow. They need a Cancel that ends a read, or a write not yet sent, while the link stays open. The dialog should also say where the cancel stands, including when it is too late to stop. A logon that is cancelled before it reaches the server needs its own outcome, separate from a failed logon.

This header holds the two seams between the main window and the dialogs. TMainWindowSeam gives the dialogs a place to centre, the job engine and RequestLogon. The dialogs' interface offers logon success and failure, and ShowWorking/CloseWorking for the non-modal progress dialog. The dialog has no path back to cancel a job, and the window cannot feed it cancel state. The engine now has RequestCancel and CancelState returning a TCancelOutcome from Serialthread.h. I add CancelJob() to the main-window seam, so the dialog asks through the window as it already does for logon. I add UpdateWorking(TCancelOutcome) for the window's poll to call while the dialog is shown, and LogonCancelled() for a logon that never reached the server.

I would rather not pull the engine header into this small seam. So I forward-declare the enum with its fixed underlying type, std::int8_t, which needs <cstdint>. The type has to match the definition exactly or it won't compile. The implementers also need changes: the window forwards to FEngine->RequestCancel, and the dialogs module gains the two overrides. Tests should check that asking twice returns the first request's state. They should also check that a write already uploaded reports CANCEL_TOO_LATE, and that a cancelled logon leaves the logged-on state as it was.